The install location "/opt/vemo/vemo-printer-t580" and the scan, config and log paths under it are written out as string literals in many source files. Moving the install root means hunting down every copy, and a missed one can silently break scanning or logging. Each path should be defined once and shared.

In this file, MainWindow's kProfilePath, kPrinterListPath, kLogPath and kTempDir are full literals under the install root. The same strings are spelled out again elsewhere: the shared-file list, BaseForm::PrinterListPath, ScanImage's temp directory, the ofd default temp dir and profile::get_default_profile. I am putting them in one shared InstallLayout.h with a layout namespace. That beats building the paths at runtime from a root string, because these members are const char* constants set at static initialisation. Using constexpr pointers to literals, or literal macros like VEMO_INSTALL_ROOT, avoids any problem with the order in which static objects start up.

The class members stay, so callers and the header do not change. Each constant must keep its exact value, including the trailing slash on kScanTempDir, because code probably appends file names to it. A test should check that the profile, printer list, log and temp-dir paths still match the old literals exactly.